The skin theme list, in both the new-user wizard's skin page and the Options skin page, shows each preset theme under its raw file name, whatever language the learner has chosen. Theme names should read in the learner's language wherever the string table has a translation. Where it has none, the file name should still show.

Today CSkinTuner adds each preset name straight from LoadSkinPresets to the themes combo box. Only the custom entry is localized, because the dialog passes it in already translated through Text(u"IDS_CT_SKIN_CUSTOMTHEME"). The tuner has no way to look up strings. It is built from two dialogs, this wizard page and CDlgOptions_Skin. So I'm giving its constructor a lookup callable, a std::function taking a key. Each dialog passes a lambda forwarding to its own Text(). That keeps the tuner free of any dependency on a dialog or host type. I'm not pre-translating a list in each dialog, because the names only become known inside the tuner when it loads the presets.

The key is "IDS_SKINTHEME_" plus the name, with blanks replaced by underscores. A missing entry can come back empty or as the key itself; both should fall back to the file name. A null callable should do the same. Both call sites have to change together. A test should cover a translated name, a name with spaces, and a missing key.